Pressing Launch can freeze the whole window. Before starting anything, the launcher checks that the executable is still on disk, looks through the running processes, reads the remembered installations and may look up the Steam library, all while the window waits. On a slow or sleeping drive, or a busy system, that means a hang. A Steam launch also gives no feedback: Steam answers slowly, so users press again and send a second request. Launch should keep the window responsive, ignore repeated presses while it is still checking, and tell the user when Steam has been asked.

Today `launch()` does all its work on the window's thread. It turns the registered executable into a short path and calls `m_platform.fileExists` on it. It then asks `m_game.isRunning()`, which looks through the processes. Next, `launchChosenWay` reads the installations file and calls `tarnwell::launchChoice`, and on the Steam choice it also reads the Steam library through `steamAppId`. Only after that does `planLaunch` run. Any one of these can stall on a slow disk or a slow process listing, and the window is frozen until they all return. A Steam start is quiet too. `openAddressCommand` with `steam://rungameid/` returns at once while Steam takes its time, and nothing tells the user the request went out.

My plan is to split launching into two steps. The first gathers every fact the decision needs: the short path, or an empty one when the file is gone, whether the game runs, the launch choice, the Steam id when the choice is Steam, and the plan when the choice is the default. It returns them in one plain struct, `Facts`. A free function fills that struct from copied strings, and `tarnwell::runBeside` runs it off the window's thread. The second step, `launchWith`, gets the facts back on the window's thread and makes the same decisions as before. The warnings and message boxes stay there, so the user-facing messages keep their wording.

I could instead make each check asynchronous on its own, the way `RegisteredGame` is getting `whenRunningKnown` for the write check. That would chain three or four callbacks through `launch`, and every link would need to know which choice it is on. One background job that collects everything keeps the decision logic readable, and it leaves one place to check for staleness. Because the work no longer runs on the window's thread, the existence check has to use `tarnwell::fileExists` rather than `m_platform`. The platform object is probably not meant to be touched from a worker, and that still needs a look.

There are several edge cases. A second press while gathering is under way must be dropped, so a `m_preparing` flag guards it and is cleared when the result arrives. The user may also switch installations while the job runs, so the callback compares the captured exe path with `m_game.exePath` and discards facts about a game that is no longer registered. For Steam, a new `askSteam` records the time in a `QElapsedTimer` and emits a `note` signal for `kSteamNoteMs`, which is 6000 ms. A press inside that window emits "already asked" and starts nothing. It also skips gathering entirely, which is fine because nothing is launched. Once the timer has expired, a press asks Steam again. Both Steam routes, the chosen way and the plan's Steam kind, go through `askSteam`, so they behave the same.

Other files have to change with this. The header needs the `Facts` forward declaration, the signal, `isPreparing()` and the new members. The form has to connect `note` to a status-area handler that puts the caption back afterwards. It should also count `isPreparing()` as busy, so closing the window is handled while a launch is still gathering. With this, `isRunning` loses its last synchronous caller here, which fits its replacement by `whenRunningKnown`.

Tests should pin down several behaviours. A slow gather must not block the event loop. A press during preparing must start nothing and gather nothing. After a Steam ask, a press inside 6000 ms must emit the "already asked" note and start no command, while a press after expiry asks again. Switching the registered game mid-gather must produce no launch and no warning. A missing executable must still warn with its path, and a running game must still get the information box. An empty Steam id under the Steam choice must still warn and start nothing.